The real-number reader accepts an exponent only as E or D. Values written the Fortran way, with a Q exponent letter (5.0q1) or with just a signed exponent after the mantissa (1.6+1, 160-1), are rejected. They should read as the same values that E would give.

In parse_real, after the fast path, the code today copies the token into a local buffer only when it contains d or D, and replaces every such letter with e before handing the text to the conversion. Q is not handled, so 5.0q1 fails. A mantissa followed directly by a signed integer, as in 4.5-1, reaches the conversion without an exponent letter, which probably stops at the sign and leaves trailing text, so the value is refused. Fortran list-directed input accepts both forms. I now look for the first character that is not a digit or a dot. If it is d, D, q or Q, I rewrite that single character to e. If it is + or -, I insert an e before it. Tokens that are already plain or use E go through unchanged. I don't use a search-and-replace over the whole token, because inserting an e depends on where the sign sits.

A leading sign is fine here. The fast path probably strips it before this point, so it should not trigger the insertion, but I will confirm that. The header comment describing accepted reals needs updating. The test should read 1.6+1, 5.0q1, 160-1 and 5Q1 to the same converted line as the E and D forms, and should confirm the line count so that no row is dropped or added.